The Zelka Options dialog only offers the nine view options. There is nowhere to choose how the section figure looks: contours, shading, a legend, how the grid map is sampled, or whether the Fourier section is kept through moves and turns. Users need to set these in the same dialog. The choice should be checked on Apply, with any refusal reported next to the other options' errors, and kept for the session so repaints and exports use it.

The ViewOptionsDialog constructor currently fixes the dialog at 252×159 and lays out the map group and edits inside that area. In accept(), each option's text is converted. Refusals are collected in `refused`, and if any exist a ConversionError is thrown before applyAll runs. The Session holds no figure settings at all. MainWindow's repaint and export code is going to read `session_.look`, so the dialog has to be where the user sets it. I'll put a SectionLookBox below the existing options, at y 159 and 244 wide. I'll size the dialog as 163 plus the box's sizeHint height rather than hardcoding a number, so the box can grow without another edit here. The box starts from the current `session_.look`.

In accept(), the box's Result<SectionLook> has to be read before the throw, so that a bad look shows up in the same joined error as a bad zoom. The session is written only once nothing was refused, and before applyAll, so the repaint picks up the new look. The header needs a forward declaration and a `lookBox` member that tests can reach. The dialog test's expected size becomes 252 by 163 plus the box's height. A test should also check that a refused look keeps the session unchanged.